The COM IStream adapter over a core stream misbehaves when its core stream is itself a core stream wrapped around another COM stream, which is the round trip that the conformance suite now needs to cover. A zero-byte Read or Write can fail because the inner stream rejects offset 0 of an empty buffer. After Close, Stat reports an enormous size because the inner stream answers -1 for its length. The wanted behaviour in that stacking is the same as over a plain core stream. A zero-byte transfer behaves like any other transfer. Stat on a stream that cannot tell its length falls back to the declared size, whether the length is refused or negative.

Right now Read and Write in IStreamCppPrxy allocate a vxrt::Array of exactly cb elements. When cb is 0 the array is empty, and the core stream is still called with offset 0 and count 0. A core stream over another COM stream checks that the offset lies inside the array even when the count is zero, so it throws. The data-operation wrapper turns that throw into E_FAIL, or into E_NOTIMPL for a not-supported failure. A zero-byte request on an open stream should not fail that way. I want one small helper that allocates at least one element, and both Read and Write should use it. Write already copies only when cb > 0, so the spare byte is never filled or sent. The core call for a zero-byte Read and Write probably still passes the count 0, but I need to check the loop bodies to be sure the requested count comes from cb and not from the buffer length. The clamp to kMaxTransfer already keeps the cast to int32 in range.

In Stat, the present code starts size at 0 and uses m_declaredSize only when get_Length throws. A closed core stream over a COM stream does not throw. It returns -1, and that value then goes into the unsigned cbSize as a huge number. I will start size at -1, keep the try/catch, and fall back to the declared size whenever the result is negative. That one check covers both the throw and the -1 answer, so I don't need a separate flag.

The shared ComSideStream expectations in the tests should pin this down for both adapters that end in an IStreamCppPrxy, including the round trip of a COM IStream over a core stream over a COM stream. After Close, a zero-byte Read must answer E_FAIL, and Stat must answer S_OK with the 77 from the failed SetSize. The ordinary cases should also cover zero-byte reads and writes on an open stacked stream.